Dialogs that are supposed to open centred on the screen sit visibly off-centre. Centring today places the dialog's client area as if it had no title bar or borders. The window manager then adds its frame around that position, so the framed dialog lands down and to the right of centre. The whole framed dialog should sit centred on its parent's screen, or on the primary screen when it has no parent. It should be close to right from the first frame and exactly right once the frame is known.

Right now CentreOnScreen builds a rectangle from dialog->size(), centres it on the screen's availableGeometry(), and moves the dialog to its top-left. For a top-level window, move() sets the frame's top-left corner, yet the size I centre is the client size only. The frame margins are ignored, so the dialog ends up shifted by the title bar and borders. I can't simply read windowHandle()->frameMargins() at call time either. The window usually isn't framed yet, so the margins come back empty until it has been shown.

So centring has to happen more than once. I'll attach a small QObject, parented to the dialog so it lives and dies with it, and install it as the dialog's event filter. It centres straight away using the margins remembered from an earlier framed dialog. Those are kept in a static, because the window manager's decorations are probably the same for every dialog. It centres again on Show. On each Move it centres again only when the current margins differ from the ones last used. That stops my own move() from looping and lets the correction land once the real frame arrives.

I only store non-null margins as the remembered ones, so an unframed window never wipes a good guess. Margins() falls back to the remembered value whenever the window handle is missing or not visible. If there is no screen, nothing moves, as before. A test should show the dialog and check that its frameGeometry() centre matches the screen's available centre. It should also check that a second dialog starts with the learned margins.